When the game starts without a readable settings file, it ignores that and carries on. It then fails later with a misleading reason, because no asset roots are set. An exception escaping startup also ends the process with no clear message. The game should stop at once, say on standard error which settings file failed and why, and exit with a failure code.

Right now Go calls Vela::LoadSettings("Game.json") and discards the result. If the file is missing or is a folder, the engine goes on with no asset roots and fails somewhere later. The settings side now gives a one-line reason through Settings::GetLoadFailure, and LoadSettings returns false in these cases. So I check the return value, print that reason to stderr, and return false from Go before touching the configuration. I could have asserted or used a generic message, but the stored reason already names the file and the cause.

Malformed JSON, out-of-range sizes and similar problems now raise std::runtime_error or a JSON library error rather than returning false. I add a RunGame wrapper that turns Go's result into 0 or 1. It catches std::exception and prints what(), and catches anything else with a generic line. That needs <exception>. The entry point probably has to call RunGame instead of Go, which still needs a look. A test should check that a missing settings file gives exit code 1 and prints the file-not-found reason.